The plot window's toolbar and panels always show fixed English captions, such as Scale, Axes, Print and Save, whatever interface language is chosen. They should be written in the interface's own language, Italian, and be translated with the rest of the plot window's texts.

Today the daZoza plot control calls setUserControl(true) on its UserControl container and gives its parts English captions. Control::partOfUserControl walks up the container chain looking for that flag. The translation code probably checks it and skips those parts. The test LeavesTheTextsOfAUserControlsPartsAlone pins down that skipping. So the plot parts keep their captions and tooltips in every language. They are also missing from the caption list. That is the bug.

The flag's only user is the plot control. Once its parts take part in translation, the flag, its member and partOfUserControl become dead code. I'd rather remove them than leave them unset. Whatever in the dictionary code calls partOfUserControl still needs a look and has to go too, along with the old test.

The captions become Italian source texts ("Scala", "Assi", "Salva", and so on). Translated text can be longer, so Stampa and Salva need more width for "Imprimer" and "Enregistrer", and the buttons after them shift right. Nested parts, such as those inside picHead, must also be reached by translation.

A new test should translate a window holding such a control. It should check that the parts' captions and tooltips change and that the caption list includes them.